The rule for when a cell counts as a number lives privately inside DataSet's number lookup. Other table-text code needs the same spreadsheet judgement, so one shared rule is wanted. Otherwise two copies could drift apart and disagree about the same cell.

Right now DataSet::number trims the cell and drops a single leading plus unless a second sign follows it. It then runs from_chars in general format and rejects anything that is not wholly the number. It rejects out-of-range and non-finite results too, so "inf", "nan" and overflowing values stay text, as a spreadsheet treats them. I want that exact logic moved into a free function, parse_number, declared in analysis/table_text.hpp. DataSet::number keeps only its bounds check and delegates. I prefer this to copying the parse into the table-text code, because a copy is exactly what would drift.

With the parse gone, this file no longer needs charconv or cmath. I still need to check whether trim is used anywhere else here. A test should call parse_number and the DataSet lookup on the same inputs and get the same answers. Useful inputs are "+5", "+-5", "++5", a lone "+", blanks around the number, trailing junk, "inf", "nan" and "1e999".